Once a report upload starts, the user cannot stop waiting for it, so Ctrl-C during the wait does nothing useful. Its failure text runs over several lines. I want the wait to be abandonable, the outcome given in a single line, and the service shown to the user.

Right now `JobSession::upload` starts a detached upload thread and blocks for up to `wait_for`. It returns a download key, or an error text that describes both the registration and the upload. The caller has no means of stopping that wait early. The storing side now has an abandon flag shared with the waiting thread, and that thread reacts to Ctrl-C, so `upload` needs a way to be told to stop. A plain flag argument would tie this class to the caller's controller type. I'll take an optional `std::function<bool()> give_up` instead and check it every few milliseconds. Defaulting it to empty keeps existing callers compiling. A thread that gets given up on still runs on by itself, as it does today.

Being given up on must be distinguishable from a real failure, so it returns kind Interrupted, which `upload_abandoned()` checks for. Each error should become a single line: why it failed, the time-out with the state of registration and upload, or the interruption. I'll also expose `base_url()` so the stored report can name the service. The comment needs to warn that the URL may contain user information, which `displayed_service` is meant to strip. Tests should check that a `give_up` returning true produces Interrupted well before `wait_for` runs out, that an empty function behaves like before, and that the time-out message is one line.